When the operator reconnects to the same serial device, the link can pick up bytes that the controller sent while the device was closed. Those bytes then count as the reply. A stale version line can be taken as the controller's current version, for example one that reports an ADC. A reconnect should see only what the controller sends once the device is open again.

A tty keeps input that arrives while no program has it open, or while the program is not reading. After a first serial connection, the controller can go on writing, and those bytes sit in the device. When the operator connects again, the version query reads that leftover text first. ControllerVersion and HasADC() then reflect an old line, not the controller's present answer. Opening the device needs to discard input that was already waiting, and keep everything that arrives afterwards. Doing this at open time in OpenSerialPort covers every reconnect path. Flushing inside the version check would miss other reads. The important edge is timing: only input queued before the open may be dropped, never the fresh reply.

The test I want drives the whole scenario. A ScriptedController answers Version and Settings, and the operator connects over Transport::Serial. The controller then sends a stale line with an ADC suffix, and the test waits until SerialBytesAvailable on the link's SerialHandle equals its size. The operator connects again. bbOK must be enabled, ControllerVersion must equal Version, HasADC() must be false, and no unexpected dialogs may appear. This probably needs a sendStale helper on the scripted controller.